Every call to one of our compiled functions pays a heap allocation before the body runs, because the bound positional values are kept in a freshly built vector and then moved into the argument object. On hot paths with small signatures, which is nearly every call, this cost is pure overhead. Calls should bind their arguments without allocating for the positional values. If that needs a fixed limit on how many positional parameters a function may declare, a function over the limit should be rejected with a clear error when it is defined, not fail or misbehave later when it is called.

Right now `bind` builds a `std::vector<py::object>` sized to `sig.positional` and fills it from the positional arguments, then from keywords found by `find_parameter`, then from `f->defaults`. It checks text parameters with `require_text` and finally constructs an `Args` by moving in that vector, the extra-positional tuple, the kwargs dict, the globals and the owner. `function_vectorcall` receives that `Args` by value and hands it to `f->signature->body`. The vector is one heap allocation on every call, made even for a function with a single parameter, and it is thrown away as soon as the call returns.

My plan is to keep the values inside `Args` itself as a fixed-size `std::array` of `py::object`, so the whole binding lives in the caller's frame. `Args` gets a constructor that takes only globals and owner and leaves every value empty. `bind` then fills an `Args` the caller passes by reference, instead of returning a new one. I also considered a small-buffer vector that spills to the heap past some size. It would keep arbitrary arity, but it adds a branch and a second storage path on every access. A hard cap checked once, when the signature is built, is simpler, and `operator[]` stays a plain index. The cap is 12. To make binding in place possible, `Args` needs a mutable `value(i)` accessor plus setters for the varargs tuple and the kwargs dict. I will delete its copy operations so a 12-object array is never copied by accident.

The cap has to be enforced where signatures are made. In `signature_of`, right after `positional` is incremented, I throw a `value_error` if it now exceeds the limit. A definition that is too large then fails at definition time, and `bind` can index the array without any bounds check. Slots past `sig.positional` simply stay empty and are never read, because every loop in `bind` stops at `positional`.

The smaller fields need care. `varargs_` and `kwargs_` now start as null handles, not as an empty tuple or dict. `bind` always sets varargs, even when the tuple has length zero, so callers that read `varargs()` still get a real tuple. `kwargs` is set only when an unknown keyword actually created a dict. Otherwise `kwargs()` keeps its existing lazy creation of an empty dict, so the common no-keyword call still builds no dict. The duplicate-keyword check now tests `bound[index]`, which works because every slot starts empty. Default filling and `require_text` behave as before, just reading from `bound` instead of the vector.

Anything else that builds an `Args` with the old five-argument constructor will stop compiling. That probably includes tests or helpers that call bodies directly, and each of those sites needs a look and a switch to the new constructor plus the setters.

Tests should cover several things. A function with exactly 12 positional parameters must define and bind correctly. One with 13 must be rejected with the `value_error` when it is defined. Defaults, keyword arguments and the "multiple values" error must still behave as before. `*args` must yield an empty tuple when nothing extra is passed, and `**kwargs` must yield an empty dict when no extra keywords arrive. Repeated calls must not leave a bound value behind to leak into a later call.